The autostart test that launches a program through gio and reads back what it recorded is flaky. It can read the record file before the launched script has finished writing it, which gives an empty or partial result. The wait is also fairly short and shells out just to sleep. The test should reliably see the complete record, and should allow more time on slow machines.

MakeRecordingProgram writes a small shell script that prints "$0" and "$@" into the record file with a plain redirect. Starter polls with fs::exists(record) and then calls ReadAll. The redirect creates the file before printf writes to it, so a poll that lands in that gap reads an empty or truncated file. The loop also allows only 200 tries and runs std::system("sleep 0.01") on each, which spawns a shell every time. That is slow and adds its own timing noise.

I want the file to show up only when it is complete. The script can write to record.partial and then mv it onto the record path. A rename in the same directory is atomic, so fs::exists becomes a true signal that the whole record is there, and the polling logic stays as it is. Both paths go through ShellQuoted, so spaces in the temporary directory still work. For the wait I'll use std::this_thread::sleep_for of 10 ms per try and raise the limit to 1000 tries. That means including <thread> and <chrono>. <cstdio> is probably unused after this, but I still need to check that before I drop it. The test itself still pins down the exact program path and arguments the launcher passes.